The frame filter dialog and the frame find dialog each build their own record list the same way: the model is wired in, a time column and a summary column are added with fixed widths, single-row selection is set, and row changes are forwarded to the dialog. This copy-paste has to be kept in step by hand. Both dialogs should share one record list so the look and the selection behaviour stay identical and are defined in a single place.

Today CFrameFilterDlg creates a bare CListCtrlEx and, in its constructor, calls SetOwnerModel with m_model. It inserts the time column at width 180 and the summary column at width 250. It sets SelectRows and SingleSelection, and it connects the selection model's currentRowChanged to a lambda that calls OnCurrentRow with the row. CFrameFindDlg repeats the same block almost word for word. I want one small widget in host/dialogs that takes the model in its constructor, does all of that setup itself, and emits a plain row signal, RowChosen. Each dialog then needs a single connect to OnCurrentRow.

Because the new list needs m_model when it is built, the model has to exist first. Members are initialised in declaration order, so in both headers I move m_model ahead of m_list and reorder the initialiser lists to match. Leaving it in the old order would hand a not-yet-built model to the list and probably draw a reorder warning.

The List() accessors change their return type to the new class, and the forward declarations change with them. The GUI tests include listctrlex.h and will need the new header instead. Callers of List() that relied on CListCtrlEx members still need a look. A test should check three things for both dialogs: the two column headers and their widths, that selection is single-row only, and that changing the current row makes OnCurrentRow see the right index.